The file-system helpers cannot create or remove a single folder, copy a file so the target is never left half-written, resolve a path to its real location, or tell whether a path is a runnable program. Callers need these operations as plain, portable calls instead of reaching for raw system calls themselves.

Today the header offers make_directories, remove_file, list_directory and probe_writable, plus atomic writing of in-memory bytes. It has nothing for one folder level, an empty-folder removal, a file-to-file copy, path canonicalisation or an executable check. I am declaring make_directory and remove_directory as thin wrappers that report failure plainly, including when the folder already exists. I am also declaring real_path, which returns nullopt for missing paths, and is_executable_file, which checks for a regular file the user may run. copy_file_atomic mirrors the write-file-atomic pattern: copy into a temporary file beside the target, then rename it over the target.

Edge cases: the source must be a regular file. The copy should keep the source's permission bits. On any failure the temporary file is unlinked and the target stays as it was. The implementation file and a test need updating. The test should cover a successful replace, a missing source, a folder as source, and a folder as target. After the failed attempts, it should confirm the target content is unchanged and no leftover temp files remain in the folder.